Every report carries its stamp and the time it arrived, but the panel clock does not use the arrival time to limit how late the panel's clock can stand. A report cannot have been made after it came, so its arrival caps the offset for any batch. Without that cap, a clock's edges, and the edges of a doubt, stay wider than the evidence allows, and a later move of the panel's clock inside those old edges goes unnoticed. Each report should narrow the clock this way as it is judged.

Today a panel clock is narrowed only by measures and by doubts drawn from the batch the link saw. The arrival itself is evidence that holds whatever batch the report turns out to be: the offset cannot be later than what the arrival implies. I want one call in PanelClocks that takes the stamp and the arrival and works out that bound. It should get it the same way other offsets are made, through offsetsOf with the arrival as both ends, so that rounding matches. In BatchRecorder::judgeClock I call it before the switch on the owner's reading, so every judged report applies it, and none skips it.

The bound cuts an edge only when it lies within that side, meaning the side's Earliest is at or below it and it is below the side's Latest. If it falls short of a side's Earliest, the stamp came after the arrival on that reckoning. That is not this call's to judge, so the side is left alone rather than collapsed or flagged. I apply this to the kept side and, separately, to the doubt, unless the doubt is the open "anyway" kind, which must stay open to any change. The revision bumps only when something narrows.

The test sets up a clock from 40 to 66 with a disagreeing measure as its doubt. It then checks five arrivals: one within the kept side but short of the doubt, one beyond the kept side but within the doubt, one just short of the doubt's end, one beyond both, and one short of both. For each it checks both Latest values and that the revision changes exactly when something narrowed. A last case checks that an anyway doubt stays anyway while the kept side still narrows.